The editor overwrites a server file on save without checking what is on disk. If another program, such as the running server banning a player in samp.ban, changed the file after the editor loaded it, those changes are silently lost. Saving over a file that was never loaded into the editor also replaces it with no warning. Before saving, the editor should ask for confirmation in both cases, naming the full path. It should also ask before a reload throws away unsaved edits. When nothing would be lost, saving should go ahead without any question.

Today the test file covers failure texts like CannotOpenFileText and CannotCreateFileText, and it has text-file rules through text_files_rules.h. Nothing lets the editor decide whether a save might clobber someone else's work. Save just writes, so anything on disk that the editor never saw is lost. I want that decision as a pure function, separate from the Win32 dialog code, so it can be unit tested without files or message boxes. The rules go in their own header, editor_rules.h.

The decision needs two inputs. The first is what the editor loaded, as a flag saying whether a load happened plus the exact bytes read. I'll call it LoadedFile{loaded, bytes}, and a default-constructed one means never loaded. The second is what is on disk right now, as an optional string where nullopt means the file does not exist. QuestionBeforeSave returns None, ChangedOnDisk or NeverLoaded. A missing file is always None, since saving just creates it. If a load happened, I compare the bytes exactly. Comparing decoded text would hide a CRLF-to-LF rewrite, and the point is to notice any outside change. An empty file that was loaded and is still empty needs no question. An empty file that was never loaded still counts as NeverLoaded, because the user never saw what was there. I compare contents rather than modification times because the contents are what the user would lose, and the check stays deterministic.

The question strings are in Russian and name the full path, the same way the failure texts do. SaveQuestionText covers both cases, and ReloadQuestionText asks before discarding unsaved changes on reload. The window code still needs to keep the loaded bytes per file, read the current bytes just before writing, and show a yes/no prompt. That wiring is in other files, and I'll need to check how loading currently stores its buffer.

The tests should pin down every branch. Identical bytes and a missing file give None. An appended line, an LF-only rewrite and a truncation to empty all give ChangedOnDisk. Loaded-empty against disk-empty gives None. Never-loaded gives NeverLoaded for non-empty and empty disk contents, but None when the file is missing. The exact texts of all three prompts should be checked too.